The quit question's functions, confirm_quit and quit_dialog, hand back a plain int, although only four values mean anything: stay, desktop, shutdown and restart. Callers and tests can compare the result with any number, and the unscoped names leak into the surrounding namespace. Within the question code, bare true/false arguments to the message box and to the property table's setters say nothing about what they choose. I want the result typed so that only those four outcomes can be returned or compared, with the three ways out still turning into the same process exit codes as today, and those call sites readable.

Today QuitCode is an unscoped enum on int with quit_stay at -1, quit_desktop at 0, quit_shutdown at 100 and quit_restart at 101. Yet ask_plain, ask_desktop, confirm_quit and quit_dialog all return int. The numbers of the three ways out are also the program's exit codes, so the int looks convenient, but the signatures say nothing about it. A test can write EXPECT_EQ(confirm_quit(nullptr), 3) and it compiles. I want the functions to return QuitCode, and QuitCode to be an enum class with Stay, Desktop, Shutdown and Restart, so a stray int no longer passes as an answer.

The one place that really needs a number is where the dialog and GTK meet. gtk_dialog_add_action_widget, gtk_dialog_add_button and gtk_dialog_run all work in int response ids. Rather than spread static_casts around, I'll add a small constexpr exit_code(QuitCode) beside the enum in the header. It names what the number means, and the code that ends the main loop with it can probably use the same helper. That code still needs a look, because its run() returns the int that becomes the exit code. Its tests then compare run() with exit_code(QuitCode::Restart) and the like.

In ask_desktop the system-choice buttons get their ids as quit_shutdown + index. That arithmetic depends on Restart being Shutdown plus one, which a scoped enum no longer hints at. I'll map it directly: index 0 is Shutdown, any other index is Restart. That matches today's ids only while there are exactly two choices, which is what the two-button layout and its text/name table suggest. The desktop button's id becomes exit_code(QuitCode::Desktop), and the confirmation loop compares the response with that.

At the end, the old ternary returned the raw response when it was one of the three codes, and quit_stay otherwise. Now I'll loop over Shutdown, Restart and Desktop, return the one whose exit code matches, and fall back to Stay. Anything else gtk_dialog_run can produce, such as cancel, the window's close, or a dialog destroyed under it, still ends as Stay as before. Stay's -1 happens to equal a GTK response value, but that doesn't matter because only the three ways out are ever matched.

While I'm here, the bare booleans get names. message_box's trailing true, used in both questions, becomes gtk::DefaultButton::No. PropertyMap's set_string and set_number lose their false in favour of PropertyMap::Existing::Replace, for "Desktop" in quit_table and "Unfinished Wipes" in confirm_quit. Both are signature changes in other files, and the window-icon tests' set_string calls need the same treatment. I should check that Replace means what false meant before, so that an existing "Unfinished Wipes" is still overwritten. Behaviour of the dialogs themselves should not move at all.

For tests, the table in TheQuestionAndItsExitCodes should hold QuitCode values and still cover every path. That means yes, no, close and escape on the plain question, and shutdown, restart, desktop-then-yes, desktop-then-no-then-cancel, cancel and close on the desktop variant. The point is that each path still returns the same outcome as before. The TopUI tests should confirm that the loop still exits with 0, 100 and 101 through exit_code. gtest needs to print an enum class on failure; it will fall back to bytes or need a PrintTo, which is worth checking so failures stay readable.